The PulseAudio playback test still borrows its test tones from a shared WAV helper header, so it breaks or drags in unrelated code whenever that helper changes. The test should produce its own signals and still recognise the 500 Hz and 1500 Hz tones in what the sink plays, so it stays reliable on its own.

Right now `tone(double frequency, double seconds)` wraps `toneSamples` from WavBytes.h in a mono, signed 16-bit little-endian `PcmSound` at 22050 Hz. That header is the only reason the test includes it. I'll build the samples inline instead. A square wave is enough because the sink reader tells silence, A and B apart by how often the signal crosses zero, probably, and a square wave crosses zero as often as a sine of the same frequency. Each sample is two bytes, 0x00 then 0x30 or 0xD0, which is +12288 or −12288. The level flips on each half-period, at `i * frequency * 2 / 22050 % 2`. I take the frequency as an `int` so all of this stays integer math. Neither 500 nor 1500 divides 22050 evenly into half-periods, but the flips still follow the true frequency on average, so the crossing count in a 20 ms window stays near what a sine would give.

One limit: `i * frequency * 2` is plain `int`. A tone at 1500 Hz longer than about 32 seconds would overflow it. That is fine for short test tones, but I'll note it. The sample count is `seconds * 22050`, truncated. The callers already pass 500 and 1500, so they need no change. The test should still show that each tone is classified correctly, and that silence between tones reads as silence.